The option parsing in the software box's main() packs every option onto a single line: the if/else-if test and its assignment share the line. This does not match how the rest of the project is formatted. The box options struct, the box source, the test helpers and the headers also carry hand-aligned comments and wrapping that differ from the project's formatter output. I want these files brought into line with the formatter so that the formatter can run over the tree without churn and later diffs show only real changes. Behaviour must not change at all.

In main(), every option is matched with a chain of if/else-if comparisons against an option string such as "--devices", "--com" or "--slow-ms". The matching value is stored into the options struct, either directly or through the n() lambda, which wraps Number(option, value), and where the field needs it, it is first cast to int, std::uint32_t or std::uint8_t. Each branch sits on one line with its assignment. The formatter does not allow short if statements on a single line, so running it rewrites this block. The same holds elsewhere. Trailing comments are column-aligned by hand across a whole struct, where the formatter aligns only within consecutive runs. Some case labels such as "case CMD_STEP: Step(); break;" and "default: break;" sit on one line. Long expressions break where a person broke them rather than where the column limit forces a break.

I will accept the formatter's output as it is rather than keep the hand layout and add format-off markers. Markers would leave a second style to maintain, and the layout has no meaning worth protecting. For the option chain, this means every condition goes on its own line and its single statement goes indented below it. The final else keeps its braces. It holds two statements, the fprintf of the unknown-option message followed by kUsage and the return 2, and both stay exactly as they are. I keep the braceless branches and do not add braces to all of them. Adding braces would be a real style change beyond what the formatter produces, and it would make the change harder to check as purely mechanical.

The edge cases are all about not changing meaning. The order of the comparisons must stay the same, every cast must stay on its field, and the else must still attach to the last if. The option strings must keep their exact spelling. In the other files, only whitespace and line breaks move. This includes the byte table in the header-block test and the args vector in the BoxProcess test helper, whose element values and order must stay intact.

No new test is needed, because nothing observable changes. The existing suite is the check. The firmware-image header test still compares 28 expected bytes. The process tests still start the box with "--devices", "--log" and "--restart-delay" "50" plus their extra options. Those passing shows the reformatting was faithful. Running the formatter a second time should produce no further edits.